Replays keep the SHA-256 of every collection file they were recorded with, so a collection repacked with identical contents (other compression, member order or timestamps) is reported as a different file and refuses to play without --force. The check should compare what the match actually reads of a collection: its entries, their fields and their members' bytes, in order. It should also work without decoding every picture and sound. Opening a collection must also never hang: pointing an archive path or a folder member at a pipe currently waits forever instead of failing.

Today ZipReader opens archives with zip_open(path, ZIP_RDONLY | ZIP_CHECKCONS), and libzip's own open waits for ever when the path is a pipe. The folder-backed reader opens members with QFile, compares f.size() against collection::maxMemberSize and the running total, and then reads at most one byte past the limit. On a FIFO or device the size check tells us nothing and the open itself can block. The replay side hashes whole files, so any byte-level difference in the container counts as a different file, even when the game would load exactly the same thing.

For opening, I'll go through the regular-file reader the other readers are moving to. ZipReader gets a descriptor from filereader::RegularFile, releases it and hands it to zip_fdopen with ZIP_CHECKCONS. libzip only takes the descriptor over when it succeeds, so on failure I have to ::close(fd) myself before building the error. If RegularFile throws, I report that the file cannot be opened, in the same fail() wording used elsewhere. The folder reader uses RegularFile::readAll with a limit of std::min(maxMemberSize, maxTotalSize - total_). That replaces both the size pre-check and the read-one-past trick and also enforces the collection-wide budget. The two old messages merge into "is too large or cannot be read", because the one catch of Error no longer tells them apart.

For the fingerprint, hashing the unpacked members alone would not be enough. The fields in the index matter to the game as much as the bytes do. So readImages and readSounds take an optional Fingerprint and feed it the entry count, then for each entry its name, numeric fields and member bytes. For images those fields are patternWidth, patternHeight, transparent and colorKey. For sounds they are volume, pan, frequency, looped and maxPlaying, plus the lowercased suffix of the file name, since the suffix probably decides how the sound is decoded. I leave the image member's file name out, so renaming a member inside the archive doesn't change the fingerprint. Reusing the real readers, rather than writing a separate walker, means the fingerprint sees exactly the entries and read limits the game sees.

The replay checker only needs the fingerprint, not the decoded data. So a decode flag lets it skip decodePicture, the pixel budget and probeSound; sound data is cleared and no records are kept. collectionFingerprint then has to find the kind first. I'll pull the index lookup out of collectionKind into a helper that both use on the same open ZipReader. readImageCollection and readSoundCollection gain an optional fingerprint out-parameter so a loader can get the same value in one pass. Each Fingerprint is seeded with "images" or "sounds", so a kind mismatch can never compare equal.

One edge case is a corrupt picture or sound: the undecoded fingerprint still accepts it while the real reader would throw. That only matters for the comparison, and the match would fail loudly later anyway. Replays older than format 3 must keep the byte SHA-256, and the env file is fingerprinted through its parsed ini; that is handled on the replay side. The sim's "differs" message should stop claiming that SHA-256 is what differs.

Tests should pin down several things. A collection rewritten with different compression or member order keeps its fingerprint. Changing any single field or any member byte changes it. collectionFingerprint equals the value readImageCollection or readSoundCollection hands back. A FIFO as the archive path, or as a folder member, fails instead of blocking. A folder member over the remaining total budget is refused.